When a page that starts with h1 sits in the list under a page that has no headings, the skipped-level warning tells the user to "utilisez h1". But the page already uses h1, so the advice is useless. Nothing in that page can fix the gap. The warning should instead tell the user to give the enclosing page a heading with an id.

Right now PageCheck::skippedLevels always ends the message with "utilisez h" followed by max(previous, 0) + 1. With the enclosing page having no headings, previous is 0 or below, and the text says "en tête de page : h1". So the suggestion comes out as "utilisez h1", which is exactly what the heading already is. An h1 can only leave a gap above its own page. The missing entry belongs to the page that encloses it in the list. I'll compute the fix text apart from the rest: when number is 1, it says "donnez un titre avec id à la page qui englobe celle-ci dans la liste". Otherwise it keeps the old "utilisez h…" wording. The early return when the parent is missing stays as it is.

The existing test with h1 followed by h3 should keep its "utilisez h2" wording. I'll add a new case to the Check test table: liste.xml nests p.html under a.html, and a.html has only a paragraph with ix. The test should check the exact French message at p.html:1:13 and a count of 1.